Evaluating the parameter curves on the audio thread recomputes the position of every bin for the intercept and again for each node of each curve. The work is wasted, because those positions depend only on the transform settings. They should be worked out once and shared by all curves.

Right now InterceptNode::fillBaseline takes the range plus low and high positions. It calls ParameterCurve::positionOfEntry for every entry and writes t * slope + left. ParameterNode::addContribution repeats the same per-entry call. A single curve evaluation therefore computes each bin's position once for the baseline and once more per node, and computeCurves then repeats all of it for every curve that refreshes. The positions change only when the frequency range, the low and high positions, or the bin count change. So I want the intercept, and the nodes likewise, to take a precomputed positions array. Their loops then just read positions[i]. It would be cheaper to pass a start and step, but positionOfEntry maps each entry through a NormalisableRange, which may well be nonlinear, so a plain array is the reliable choice.

The header declaration has to change with it. So do ParameterCurve::evaluate, ParameterNode, and the processor, which can cache the positions keyed on the range, the low and high positions, and the count. Behaviour should not change: count zero still writes nothing. A test should check that the positions-based evaluate matches the range-based one exactly for the same inputs, with the baseline endpoints still equal to l and r.